The staged timing of the render-to-display path still includes a separate "convert" stage. In it, lunasvg's bitmap is turned into straight RGBA before it is composited. The display path is meant to composite directly from the premultiplied BGRA that lunasvg renders, so that full-image conversion pass should not be part of the pipeline. The stage breakdown should match what the real path does, so the per-stage numbers stay comparable with the total and reflect the actual cost.

Right now TimeStages copies RenderToDisplayBitmap step by step. After renderToBitmap and the document reset it calls rendered.convertToRGBA() and records a mark for it. It then creates the display bitmap and calls CompositeToDisplay on the straight RGBA bytes. The Stage enum and kStageNames carry a "convert" entry between "render" and "dib", eight stages in total. Once the display path composites from premultiplied pixels, this breakdown measures a pass the product no longer makes. Its sum would then overstate the real work.

My plan is to drop kConvert and its name and leave seven stages: read, bom, parse, render, dib, composite, release. The convertToRGBA call goes away, and the composite step calls CompositePremultipliedToDisplay with the same arguments as before: rendered.data() and stride, the bits, DisplayRowStride, the size, kWhite, c.checkerboard, and false. The mark indices after the render mark shift down by one, so the dib, composite and release marks become mark[5], mark[6] and mark[7]. The mark array probably sizes itself from kStageCount; I still need to check how it is declared and how stages get filled from it, so nothing reads past the last mark.

I don't want to keep a zero-length convert stage just to preserve the column layout. It would mislead readers and clutter the report. Anything that prints or parses stage names by position probably needs a look. The compositor benchmark is changing alongside this one so that it measures both compositors. A test should check that the stage count matches the name table and that the per-stage times add up to the total.